The statistics catalog stamps changes with its own private millisecond clock read straight from the system steady clock. The report manager does the same thing with a duplicate helper. Change stamps should come from the engine's shared clock, so there is one time source and tests can control it.

Right now StatisticsCatalog has its own anonymous-namespace tickCount(). It reads std::chrono::steady_clock, converts the reading to milliseconds and truncates it to uint32_t. touch() then sets changeStamp_ to the larger of that tick and changeStamp_ + 1, so the stamp never goes backward. ReportManager carries an identical copy of the helper. That duplication is the problem: two private clocks that nothing can substitute.

I'll delete the helper and the <chrono> include, include engine/base/Clock.h, and call engine::Clock::steady().now() inside the same max expression. The monotonic guard through changeStamp_ + 1 still matters in case the clock returns an equal or earlier value. I still need to check two things: that now() returns a type std::max accepts alongside changeStamp_ + 1 (probably uint32_t milliseconds), and that its wraparound behaviour matches the old truncation. ReportManager gets the same edit. A test should check that successive calls to touch() always raise the stamp, even when the clock doesn't advance.